Two test source files each carry their own identical copy of the readFile and writeFile helpers. That duplication invites the copies to drift apart. The shared test-server support code should provide these helpers once, and every test that needs them should use that single version.

Right now two test files each define readFile, which returns a file's bytes or "<missing>" when the file can't be opened, and writeFile, which creates the parent folder, opens the file for writing under QVERIFY, and writes the data. The bodies are identical. The support unit built around TestUpdateServer is already linked into these tests, so it is the natural place for the helpers. I'll declare them in its header after the class and define them in its source file. There, writeFile uses QDir, QFileInfo and QTest (for QVERIFY), so those includes have to be added. Then both local copies get deleted.

There is one caveat. QVERIFY inside a void free function only returns from that helper, so a failed open marks the test as failed while the caller keeps going. That is how the copies behave today, and I'm keeping that behaviour. Once the local definitions are gone, I still need to check that both test files include the shared header. No new test is needed: the existing tests that use these helpers should build and pass unchanged, with no duplicate-symbol link errors.